File names are not always valid UTF-8. Today such a name can lose or change bytes once it is held as text, so the file it names can no longer be found. Any byte sequence should come back unchanged after the trip through a path string. A name shown to people should display valid UTF-8 as itself and anything else in the Western (Windows-1252) code page.

A path travels as a QString, and converting from bytes probably relies on Qt's UTF-8 decoding. That decoding replaces invalid sequences, so a Latin-1 name like "caf" followed by 0xE9 cannot be turned back into its bytes. I want each undecodable byte to become a lone low surrogate, so that U+DC80 stands for 0x80 and so on, and I want the reverse conversion to turn only lone low surrogates back into bytes. I prefer this to a lenient decoder or a guessed code page, because either of those would map several different byte strings to the same text. The name shown to people is a separate conversion: bytes that are valid UTF-8 decode normally, and anything else is read as Windows-1252, so 0xE9 shows as é and 0x80 as €.

The tricky cases are the ones a permissive decoder accepts by mistake, and the test should pin each of them. A sequence cut off at the end ("a" then 0xC3) has to keep its lone byte. An encoded surrogate (ED B2 80) would decode to U+DC80 and then collide with the form that stands for a byte, so it has to be treated as three raw bytes. An overlong slash (C0 AF) must never turn into a real "/". A valid four-byte character whose UTF-16 ends in U+DC80 is the opposite case: its low surrogate sits in a pair, so it must stay the character and not be read back as a byte. For each case the test should check that a path under "/top/" comes back byte for byte, and that the shown name is exactly the expected string.